Two test files each carry their own inline lambda that splits a reminder file into lines and drops the DTSTAMP, LAST-MODIFIED and X-NUVOLET-FLAGGED lines before comparing. The copies should become one shared way of doing this, so the tests stay consistent and are easier to read.

Right now the flag-toggling test in this file defines a local lambda, withoutStamps, that splits the bytes on '\n' and keeps every line not starting with "DTSTAMP:", "LAST-MODIFIED:" or "X-NUVOLET-FLAGGED:". A sibling test in another file repeats the same lambda under the name lines. Both compare the saved file with the one expected to prove that only those properties changed, besides a typed title in the sibling. The duplication invites drift: a new written property added in one place and missed in the other.

I want a shared helper, linesWithout, that takes the bytes and a list of property names, so each call site only states which properties it expects to be rewritten. Passing bare names rather than "NAME:" prefixes reads better. The helper then has to match the name followed by a colon, or a parameter separator if that case matters, so that one name cannot match a longer property starting with the same text. It probably sits next to readReminderFile in a common test header, which I still need to check. Both tests should keep their assertions exactly as they are now, including the separate check for X-NUVOLET-FLAGGED:TRUE.